The update check needs to fetch a project web page and look for a version string near its start. Today every GET either refuses a body past its cap or fails, so a long page can't be read at all. The check should read just the head of the page, send its own user agent, and treat a cut-off read as success.

The existing helpers all go through perform with a Sink whose cap makes write_body return 0 once a piece would overflow. That sets too_large, and libcurl ends with a write error. set_common also sets CURLOPT_MAXFILESIZE_LARGE, so a page that announces a long length is refused before any body arrives. For the update check that is wrong: I only need the beginning. So I'll give Sink a keep_head mode. In it, write_body appends the piece, and if the body has grown past the cap it sets cut and returns 0. The max-file-size option is skipped. finish_exchange treats CURLE_WRITE_ERROR with cut as transport success and reads the status. I'm not using a byte range, because servers may ignore it.

The new page_get sets the agent, a 15 s timeout, follows at most 5 redirects, and uses no pinning. A test should check the following. A long page comes back ok and 200, larger than keep_bytes but shorter than the whole page, starting from its first bytes, and sent with the given agent. A short page comes back whole. A 503 is not ok and keeps its status. A refused port gives status 0 and a non-empty error.